The process tests for this library repeat, almost case for case, what the shared core's own tests already check: the full table of command-line splitting rules, exit status after a signal or a hang-up, terminating a sleeping child, and leaving a child running when it is not waited for. Keeping these copies means every change to the core's behaviour must be mirrored here, and some cases start slow children. The library's tests should cover only what this library adds on top of the core, while still confirming that each entry point reaches the core correctly.

Today the test file holds a large table for parse_cmd_line that covers quotes, escapes, runs of blanks, tabs, empty quoted arguments, trailing backslashes, unterminated quotes, and the empty and null lines. A second table runs children that exit with a status, are killed by SIGKILL, get a hang-up in the foreground or in the background, name a missing program, have an empty line, or name a program without a path. Further tests cover a suspended start followed by Resume, Terminate on a /bin/sleep 30 child with a timing bound, and a child left running after SetWaitWhenDestruct(false), which the test then cleans up by hand with kill and waitpid.

Splitting, starting, watching, signalling and reaping now belong to the shared core, which has its own tests. The companion library's process class is now a thin wrapper over BaseCore::CChildProcess, and this library's process class is probably built the same way, though I still need to check that. Running the same detailed cases in each library tests the core several times over and ties every library's suite to the core's exact rules. I could keep the full tables here, but that is the duplication I want to get rid of. I could also drop the library tests entirely, but then nothing would confirm that this library's exported functions and its process class actually forward to the core. So I keep one small check per entry point, and I keep the behaviour the library adds.

For parse_cmd_line, the important checks are that a null line gives zero and clears a vector that already held "stale", and that one simple quoted line still splits into two arguments. BackgroundChildExitCode stays as it is. The exit-status table shrinks to the cases that decide whether a program is found at all. A missing program and an empty line should end with 254. A program given only by name depends on geteuid: under root no search path is trusted, so the result is 254, and otherwise the child's own exit code 3 comes back. That root condition has to stay, or the test breaks when run as root. The cases for death by signal and for hang-up move out to the core.

The suspended-start test becomes a test that signals reach only the watched child. It starts suspended, resumes, waits for exit code 3, and then checks that Suspend returns -1 once the child is gone. It also checks that Terminate(9) returns false, which covers the wrapper's forwarding of Terminate without starting a 30-second sleeper. The separate Resume -1 check and the long Terminate test go, and so does the test that leaves a child running.

With kill and waitpid no longer used, signal.h and sys/wait.h can go. unistd.h stays for geteuid. The death test for programming errors stays, since raising before a start is this library's own behaviour.

A header comment should point readers to the core's CommandLineTest and ChildProcessTest, so the missing cases are clearly moved and not lost. The companion thread and string test files get the same treatment, and the core test files they point to need to exist with those cases.